Every dialog that builds its controls from a template in code needs its own small helpers to turn x, y, width and height in dialog units into an item. These helpers get copied from file to file. Item building should be shared, with short forms for the common unnamed labels and group boxes.

Right now the image properties dialog has its own file-local helpers. At turns x, y, cx, cy into Rect(x, y, x + cx, y + cy), and Item wraps class, id, text, rect and style into a DialogItemTemplate with exStyle 0. More dialogs built in code are coming, and the trackbar being registered suggests one of them. Copying the same two helpers into each file invites drift. I'll add an inline TemplateItem next to DialogItemTemplate in the header. It takes the position the way templates are written down, as x, y, cx, cy rather than a Rect, so call sites read like resource scripts. I'll also add TemplateLabel, a one-line kSsLeft static 10 units high, and TemplateGroup, a kBsGroupBox button. Both use kIdStatic.

Those two are defined out of line in the control registry source, because they need the class-name and style constants. The image properties dialog then drops At and Item and calls plat::TemplateItem. A test should check that TemplateItem gives right = x + cx and bottom = y + cy with exStyle 0, and that the label and group boxes carry kIdStatic and the right class and style.